The meaning of each input code (1 and 4 for FULLPROF, 2 for SIRPOW, 3 for EXPO) is spelled out separately in several places. These include the elimination report, the pair window, delta checking, file suffixes, the menu, the reader and the output writer. The copies can drift apart. One shared definition should decide which codes carry a peak width and which are FULLPROF.

In this file, `describeElimination` sets `row.hasWidth` from a local helper, `carriesWidth`, which is true for codes 2 and 3. The pair-window code has its own identical private `usesWidthWindow`. Elsewhere the code tests `inputCode == 1 || inputCode == 4` for FULLPROF and declares private `codeSirpow`/`codeExpo`/`codeFullprof4` constants. Nothing ties these copies together. The report's width column and the window that decides elimination could disagree if one copy were edited and the other was not.

I want one public `usesWidthWindow` and an `isFullprof`, plus named `code::` constants, all next to `ReflectionTable` in reflection_table.hpp. I'll drop `carriesWidth` here and call the shared predicate. I'm not keeping the file-local helper because that duplication is exactly the problem. This file probably already includes the table header, but that needs a check. Behaviour should not change: a test should pin that codes 2 and 3 report a width in the elimination rows and codes 1 and 4 do not. It should also check that `.dat`/`.hkl` suffixes and the `--delta` refusal for codes 1 and 4 are unchanged.